The demo port does not judge time-outs the way a real serial line does, so results in demo mode can differ from the hardware. Today its time-out starts when Receive is called, not when the request has finished leaving the line. Each answer also arrives as one block at its due time, instead of byte by byte at line speed. Slow speeds with line timing are where this shows. The demo port should follow the same rules as the real port, applied in simulated time. The time-out runs from the end of the request. Answer bytes arrive at line pace and count at their own arrival. Bytes that land after the time-out do not count.

At present TDemoPort::Transmit passes the request to the simulated bus and queues each non-empty output as a TChunk due at send time plus its delay. Receive sets its deadline at the moment it is called plus timeoutMs. When a chunk's Due has passed, the whole chunk moves into Pending and goes to the reader in one go. So a request that takes real time on the wire still has its time-out counted from the call, and a long answer appears at once at its last byte's time. The serial port is moving to a deadline that starts when the request has left the line and that takes the arrival of answer bytes into account. If the demo port stays as it is, the two ports disagree.

I will make the demo port use the same TAnswerDeadline as the serial port. Transmit reads LineTiming from the bus config under the same lock it holds for the receive call. When timing is on, LineFree is the send time plus Line::WireTime of the request; when it is off, LineFree is the send time. Each chunk also carries the bus's per-byte pace and a count of bytes already taken, and ArrivalOfNext works back from Due to get the next byte's time. Receive then feeds the reader one byte at a time, so every byte is judged at its own arrival. A byte due after deadline.At() stops the loop and stays on the line. While Reader.InParcel() holds, the byte's arrival goes to AnswerByteAt, which probably moves the deadline on from there. The wait sleeps until the next byte is due rather than the next whole chunk.

Dropping Pending works because the unread tail stays in the chunk through Taken. A second answer in the same broadcast output is still there on the next Receive, and Transmit's Line.clear() discards it. When ByteTime is zero, every byte's ArrivalOfNext equals Due, so timing-off arrival times stay as they were. Empty outputs are still skipped at Transmit, which matters because a chunk with no bytes would give a meaningless ArrivalOfNext. Unlike the serial port, LineFree is not taken as the max with the earlier value. That seems right for the simulation, but it is worth a look.

Tests should use a low speed with line timing on. The time-out should count from the end of the request rather than from the call to Receive. An answer whose first byte lands within the time-out should be read in full, on the assumption that AnswerByteAt extends the deadline. A byte due after the deadline should give KV_ERR_NO_ANSWER, or KV_ERR_TOO_LONG where the reader has seen an over-long answer. With timing off, results should match the old behaviour.